In the summary window, the "Экспорт" button's drop-down arrow is drawn over the last letter of its caption, so the label looks clipped. The arrow should sit beside the text, and the button should match the other buttons in that row.

Right now buildLayout creates cmdExport as a QToolButton. It uses InstantPopup mode, text-only style and a QMenu holding the export actions. The tool button's menu indicator is painted inside the button over the text, so it covers the final letter of "Экспорт". The neighbouring buttons, cmdPrint, cmdPreview and cmdClose, come from the button() helper, which probably returns a QPushButton. A push button given a menu reserves its own space for the arrow next to the label. I could try to tune the tool button's style or width instead, but making it like its siblings is simpler and also gives a consistent look.

So cmdExport becomes button("Экспорт", "cmdExport"). The QToolButton include goes away. The cmdExport member declaration in the header probably needs its type changed to match what button() returns. The menu still has to be attached, and it probably is, with setMenu further down. That call needs a check, because QPushButton::setMenu works, but any tool-button-only call would no longer compile. A test should confirm that the object named cmdExport exists, has a menu named mnuSummaryExport, and that pressing it opens the export actions.